Wizard pages are identified by bare integer constants such as kCollegePage and kReenlistPage, and wizard.page() returns a plain int. Nothing stops a page being compared with, or passed in place of, an unrelated number. Pages should be a distinct type of their own, so these mistakes fail to compile. Test failures should still print something readable.

Today page() yields an int. pageOf(ChoiceGroup) and pageOf(CheckBox) return the int constants, and the tests compare the int against kCollegePage, kReenlistPage and the rest. I am making Page a scoped enum with Page::College, Page::Reenlist and so on, and pageOf will return it. A scoped enum does not convert to int implicitly. So every comparison in this store-action test that checks the fault leaves the wizard on the College page, and that the retried click, or a commit that went through, lands on Reenlist, has to use Page:: values. The press-guard and window-flow tests need the same treatment.

Two other spots depend on the int. EXPECT_EQ on an enum needs an operator<< for failures to print usefully, so I am writing Page out through its numeric pageIndex. The benchmark builds its error text with std::to_string, so it has to go through zv::pageIndex explicitly. I could keep int and add a wrapper struct, but a scoped enum is the simplest way to get the type checking. The assertions keep exactly what they check: rollback leaves the starting page, and a retry reaches Reenlist.